Two test-side platforms, the test platform and the fuzzer's quiet platform, each hand-write the same list of pass-through overrides to the system platform. Adding or changing a virtual on Platform means editing both copies. The shared delegation should live in one place, so each wrapper states only what it changes.

Right now TestPlatform owns a real_ pointer, which its constructor fills from MakeSystemPlatform(). It forwards FullPath, ChangeDir, MakeDirs, IsDelimiter, Delimiter, LineBreak and RefusalText through that pointer, and its OpenRead and Create wrap real_->OpenRead and real_->Create in a TestFile. QuietPlatform repeats nearly the same forwarding list, also over its own system platform. I am adding a ForwardingPlatform base that owns the system platform and forwards every virtual by default. Each subclass then overrides only the console calls, ModuleName, and, for TestPlatform, the two file-opening calls.

TestPlatform loses its constructor and real_ member. The .cc file reaches the wrapped platform through a Real() accessor from the base, so the base probably needs to expose it as protected. I could have had TestPlatform inherit from QuietPlatform instead, but that class sits in an anonymous namespace in the fuzzer, and its silenced console does not fit the tests, which capture output. I still need to check that the base forwards every Platform virtual. Existing tests should pass unchanged. A check that FullPath and RefusalText still match the system platform's results would catch a missed forward.